Seek on an indexed recordset is slow during imports. Every call rebuilds the same SQL text from the index fields, the comparison and the number of key values, and then looks that text up again. An import seeks several times for each record it reads, so this string building and lookup adds up over a large file. Repeated seeks with the same index, comparison and key count should cost no more than binding the new values and stepping. Results must not change: the same row, the same ordering and ties, and the same errors for unsupported key counts.

Today Seek validates the comparison and the key count against the current index. It converts each key to its field's type, with the size limit cleared so that an overlong key simply finds nothing. It then assembles column and placeholder lists. An "=" comparison becomes a chain of ANDed equalities. Any other comparison becomes a row-value comparison. The ORDER BY walks all index fields, descending when the operator starts with '<', and ends with rowid as a tiebreak. The whole SELECT, with the schema's selectList and LIMIT 1, goes to r.conn->prepareCached. That cache does save the parse, but we still pay for the QString concatenations, the quoteIdent calls and a hash of the full SQL text on every seek.

The text depends only on the index name, the operator string and keys.size(). The schema and selectList belong to the recordset's set and do not vary between seeks. So I'll give the recordset a small map from a key built from those three values to the prepared sqlite3_stmt*, next to the existing insertStatements, updateStatements and findStatements maps. The key is r.indexName, a unit separator, op, and a character offset from '0' by keys.size(). That character stays distinct for any count, even past nine, and the count is bounded by the index's field count anyway. On a miss I build the SQL exactly as before, prepare it through prepareCached, and store the pointer. On a hit I go straight to StmtUse and binding.

I keep going through prepareCached rather than calling sqlite3_prepare_v2 and finalizing myself. That keeps ownership in one place, the connection's cache, just as the other per-recordset statement maps probably do. The cost is that the stored pointers are borrowed. I still need to check that prepareCached never evicts or finalizes a statement while the connection lives, and that a recordset never outlives its connection. Otherwise a cached pointer could dangle. I also don't want to cache the fully built SQL string per recordset instead. That would still leave the hashing of long text on every call, which is the part I want gone.

The key conversion and binding stay per call, because the values change every time. I hoist the schema reference above the lookup because the miss path uses it. The column list now comes straight from index->fields inside the miss branch, so the loop over keys only converts values. The ORDER BY still covers all index fields even when fewer keys are given. That is unchanged and is folded into the cached text, so a key-count change correctly produces a different entry.

For edge cases, switching r.indexName between seeks picks a different entry, because the name is part of the key. If the index definition under a given name could change during the recordset's life, the cached entry would go stale. I should probably confirm that indexes aren't redefined on an open recordset, or clear seekStatements when they are. StmtUse presumably resets the statement on scope exit, which matters now that the same handle is reused across seeks.

The new member, seekStatements, needs declaring alongside the other statement maps. Whatever clears those maps, if anything, should clear this one too. A test should seek repeatedly on one index with "=", ">=", "<" and "<=" and with one key and then several keys, alternating between them. It should check the returned rows, including descending order and rowid tie-breaking among duplicates. It should also switch the index between seeks and confirm the results follow the new index, and check that a no-match seek after a match still reports no match.